When the solver refuses a model, the user today gets only "解析計算に失敗しました (終了コード N)" and then the solver's English line. A Japanese user cannot tell from that what went wrong. The message should open in Japanese with the kind of problem. For a model over the solver's capacity, it should also name the limit that was hit, such as the number of supports against the cap of 100. For a broken or disconnected model, it should say the analysis data's model is not correct. The solver's own line should still follow below.

At present the run path turns any non-zero solver exit into one generic headline carrying the exit code, with the solver's stderr text appended. The tests check for that headline. For a model beyond the capacity they also check that the text contains "capacity" and "100" somewhere. That is enough for me to debug, but the user sees a number and an English sentence. Exit code 3 is what the capacity test sees, and exit code 2 is what the working-folder test sees. Those codes already separate the two cases, so I can map each one to its own Japanese headline instead of printing the number.

For the capacity case I want the headline to say which limit was exceeded, with the model's count and the cap. For supports that reads "解析できる上限を超えています: 支点数 N (上限 100)", where N is the model's N_Fix. The count probably comes from the loaded model rather than from parsing the solver's English, though I still need to check how the solver words the other limits. I would rather keep the solver's line than translate it, after a blank line, so that nothing diagnostic is lost. For an invalid or disconnected model the headline becomes "解析データの模型が正しくありません: " and the veltosol line follows. An exit code I don't recognise probably should still fall back to the old generic wording with the code.

The tests should pin the exact Japanese headline for the support-capacity case. They should check that the solver's line appears after a blank line. They should check the new prefix for the disconnected model and for the working-folder solver, which exits with code 2. They should also confirm that the run still produces no results and that the busy/arrow cursor events still bracket the run.